Installing an engine fetches its release from the hub with a hand-written sequence: read the access token, create a client, sign the request with the bearer and device headers, send it, parse the JSON and unwrap the payload. The config, plugins and news commands each carry their own copy of these steps, and the copies have started to drift. The engine install should use the same shared way of sending a signed request as those commands. Its behaviour must not change: the same error texts, the hub's status still ignored, and the same recorded release.

Today engine_install reads the token with get_access_token and fails with kAccessTokenNotFound when it is missing. It then creates an api::Client, builds a GET to kHubPath plus the id, adds the bearer and the device headers from build_device_headers(app), and sends it. It never looks at the status. It reads the body as JSON and prefixes any parse error with its own kHubParseErrorPrefix. It unwraps the envelope and fails with kPayloadNotObject if the payload is absent or is not an object. After that it looks for a string "url". Except for the status handling and the error prefix, this is the same work the config, plugins and news commands do. Those are moving onto a shared signed-request helper, so this file should move too.

I describe the hub call on an api::SignedRequest. The request is a lambda that builds the GET, so it is only built once a token is there. I set app so the device headers go along. I leave signed_out unset, so a missing token should still be an error. I need to check that the helper then gives the same access-token text. I keep the reply rule lenient, not ReplyRule::strict(), because the comment says the hub's status is never looked at, and the config and plugins paths use strict for that check. I set json_prefix to the shared api::kRuJsonParseErrorPrefix. That lets me drop the local prefix constant, but the shared one has to read exactly "Ошибка парсинга JSON: ".

The missing-payload case needs care. The old code folded "no payload" into kPayloadNotObject. The news path notes that under the lenient rule a missing payload reads as null. If that is the default, a null release fails the is_object check and gives the same message, so I don't need a separate branch. I should still confirm this in the helper rather than assume it. The url lookup then works through the returned value, and record_install receives *release, so what gets recorded is the same object as before.

After this the includes for client, device_headers, envelope, auth and config are no longer used here. In their place, only signed_request.hpp and texts.hpp are needed. Tests should cover several cases. A missing token should produce the access-token error and send nothing. A non-2xx hub reply whose body still carries a url should proceed to download. Malformed JSON should give the Russian parse prefix. A payload that is absent or not an object should give "payload не объект". A payload without a string url should give "url отсутствует". The request should carry the bearer and the device headers.